When month initialisation fails, the startup message only says that initialisation failed, with nothing about why or where. When the period file cannot be read or the data folder cannot be created, the message should name the path and the cause, so users can fix it.

Today PeriodStore::load returns only a LoadOutcome. On Unreadable it sets m_unreadable and drops the error that ReadTextFile gave back. On FolderMissing it shows its own "フォルダを作成できません。" dialog and returns. MainController::initialiseMonths now yields a Status, and MonthInitFailedMessage puts the failure's path and cause on the second line of kMonthInitFailedMessage. So the month step that calls the store needs a Failure to pass along. I keep the failure on the store in m_loadFailure and leave LoadOutcome as it is, so current callers keep their branching. On an unreadable file I store text.error() unchanged. For the missing folder I build a Failure carrying the cause text, dataFolder.string() and reported = true, because the user has already seen that dialog.

The member and an accessor still need declaring in the header. The step that maps LoadOutcome to Status also needs a look: it should probably skip a second message when reported is set. m_loadFailure should be cleared at the start of each load, so a failure from an earlier load does not carry over into a later success. Tests should check that an unreadable file keeps the read error's path and cause, and that the folder case carries the folder path with reported set.